Formatting an extended decimal as text is slower than it needs to be. Every digit costs a full 128-bit division, even when the value fits in 64 bits, and that is the usual case. Make it faster without changing any output, including the decimal point placement, leading zeros and sign.

magnitudeText writes digits right to left into a fixed QChar buffer. After the scale-th digit it inserts the point, and it keeps going until the magnitude is zero and at least scale + 1 digits exist, which yields a leading "0." for small values. Each step does magnitude % 10 and magnitude /= 10 on UInt128. That is probably a runtime library call per digit, whereas a 64-bit division by a constant compiles to a multiply. My plan is to peel digits with 128-bit arithmetic only while the magnitude exceeds the quint64 maximum, then narrow once to quint64 and finish in the original do/while. I put the digit write and point insertion into a shared lambda so the scale counting stays identical across the two phases. The final loop still runs at least once, so zero and the minimum-digit padding behave as before.

The edge cases are where the 64-bit boundary meets the point. The point can fall in the 128-bit phase or in the 64-bit phase. A value of exactly 2^64 must go through the wide loop, and 2^64 − 1 must not. Tests should check strings whose digits span both phases, with the point on either side of the switch, along with a negative magnitude near 2^64. The wide loop also needs std::numeric_limits, so <limits> probably has to be included if it isn't already.